Loading a saved document is slow because every stored change is rebuilt as a full object and replayed one at a time. Each replay looks up all of its dependencies by hash and updates the hash index as it goes. Loading a whole saved document should be fast and give the same result.

Today, ChangeStore::push resolves every dependency hash through the index. It first checks the one-before shortcut: most changes depend on the change just before them. It then puts the new hash straight into the index. For a saved document the reader already knows each dependency's position in the column order, and the store starts empty, so those positions are the store's positions. Looking them up again wastes time, and so does placing each hash in the index one by one. I'll let push take the dependency positions as an optional span, in the order of c.deps. I'll also take a flag that appends the hash without indexing it, so that index_all() places every hash once at the end.

The shortcut belongs in find() so the fallback path and apply_remote's counter check both get it. One edge case: between pushes that skip indexing and index_all(), contains() cannot see the unindexed hashes, and find() sees only the most recent one, through the one-before shortcut. Only the document loader should use that mode. A test should load a saved document and compare its heads and history with one built change by change. It should also check that find() works after loading.